When a window manager refuses full screen, or grants it some time later, the scaled picture is composed for the size SDL asked for rather than the window's real surface. It comes out wrong-sized or misplaced. Each presented frame should match the surface as it actually is.

Today SdlWindow::DrawableSize asks SDL_GL_GetDrawableSize for the size. SDL answers with the size it requested, and it hears of no change when the window manager refuses full screen or grants it later. The presentation path then scales and places the picture for a surface that does not exist. I want the size taken from the GL surface itself, and read again for every frame that is shown. I will not cache it or wait for a resize event, because that event may never come. I add a call, CurrentSurfaceSize, that reads the current surface. If it succeeds, its width and height are used. If it fails, the old SDL query is the fallback. When there is no window, the result stays 0 by 0.

The helper lives in another file, so I still need to check how it queries the surface and when it can fail. The renderer test should resize the window after creation. It should ask for several sizes, including 1100 by 830 and 640 by 480, with the surface itself kept at 320 and 240 times kWindowScale. For each size it should check that the read-back window has the surface's size and that every frame pixel repeats as a whole block. Afterwards it should restore the original size.